The memory benchmark's download figure never shows the memory the client holds when its running hash falls behind the receiver. On loopback the hash keeps pace because it gets a processor of its own, so a regression there would go unnoticed. The download should be measured under conditions where the hash really lags. The benchmark also always writes under /tmp, ignoring TMPDIR. A failed or short transfer, or a failed sign-in, still ends with a normal exit. Any failure should be clearly reported and should give a failing exit status, so scripts and CI notice it.

Today main creates its working folder with mkdtemp on a fixed "/tmp/qm_bench_mem_XXXXXX" and never checks the result. It sets QUILLMERE_HOME and the tunnel dir from it. For the download it starts the sampler, posts TASK_ADD_DOWNLOAD and waits for the row to finish. It then records seconds and peak and marks the figure ok if the file has exactly mb MiB. At the end it prints each figure, tagging a failed one with "(TRANSFER FAILED)", and calls finish(0) whatever happened. So a broken run still exits cleanly.

The download path is changing. Bytes now go straight to the file, and the hasher reads the growing file back on its own thread, up to a lag limit. How much the client keeps when the hash lags is exactly what the peak should show. With a simulator faster than MD5 and every thread free to spread across cores, the hasher gets its own processor and keeps up, so the lag never appears. I could throttle the simulator, but then the peer would be slower than the hash and the lag disappears again. Instead I put every thread of the client on a single processor for the download only. The receiver and the hasher must then take turns, and a receiver that runs ahead leaves the hash behind. The simulator is a separate process and keeps its own affinity, so the peer stays fast.

sched_setaffinity on pid 0 only affects the calling thread. So pinAllThreads walks /proc/self/task, skipping the dot entries, and sets the mask on each tid. Threads started afterwards inherit the mask from their creator, which covers the hasher created when the temp file opens. For the single processor I take the highest CPU in the current affinity mask rather than assuming CPU 0, which may not be in the set. If sched_getaffinity fails, the mask is empty, or any thread refuses, I say so and carry on, since the figure is still a valid measurement, just weaker. Afterwards, when every thread was pinned, I restore the original mask on all threads, including ones born during the download, so the rest of the run is unaffected. The sampler thread shares the processor too, which is probably fine because it mostly sleeps between 2 ms samples.

The working folder should go under bench::tempRoot(), which presumably honours TMPDIR like the throughput benchmark. The template becomes a std::string so mkdtemp can write into it. If mkdtemp fails I print "FAILED: no temporary folder under …" and return 1 instead of using a null path.

For reporting, finish's codes 0 and 1 are the benchmark's own verdicts. Any other code is treated as a sign-in or connect failure and gets a FAILED line before the simulator is told to quit. After printing the figures I check that there are exactly three and all are ok. If not, I print "FAILED: a transfer failed or was left out" and finish with 1. The header comment should describe the pinning, TMPDIR and the FAILED convention.

To check it, I would run with a small QM_BENCH_MB and confirm three figures, no FAILED and exit 0. Then I would break a transfer and confirm FAILED with a nonzero exit. Then I would confirm the download's peak above idle now moves with the hasher's lag limit instead of staying flat. The "could not put the client on one processor" message should only appear where affinity cannot be set.